The upgrade dialog tests build their firmware upgrade files by hand, writing the 128-byte header field by field. The same header layout is needed elsewhere in the test suite, so every copy has to be kept in step with the file format. The mid-batch "can't close" check is also longer than it needs to be. It checks the window title only for the close button, not for Escape, and its comment claims Enter is covered when it is not. Please make these tests use the shared test support for upgrade files and message boxes, and make the checks say what they test.

The local writeUpgradeFile helper in this test fills a buffer of 128 bytes plus the image, all 0x5C, then zeroes the first 128 bytes. It copies the magic at offset 0 with its NUL only when the string fits in 16 bytes, and writes "V2.4.0", "2025-02-03" and the model into fixed text fields at offsets 32, 48 and 80. Other tests need the same header, so I am moving to the shared header and file helpers in aulira::test. The local function stays as a thin wrapper that builds a header for the model with that version and date, then writes it followed by `image` bytes of 0x5C. The call sites in the cases table do not have to change.

The no-NUL case needs a different approach. Today it passes the 16-character magic "KPU update fileX", and the copy's min of 16 and strlen+1 drops the terminator. I don't want this test to depend on how the shared header builder truncates or terminates an over-long magic string. So I build the default header for "KP-4410" and overwrite byte 15 with 'X'. The default magic is 15 characters, so byte 15 is its NUL, and the result is sixteen magic bytes with nothing after them. I write that header with 100 zero image bytes into nonul.bin before the cases array, and the case just refers to the path. The image bytes are zeros here instead of 0x5C. That should not matter for a "Non upgrade file!" rejection, which is decided on the header.

For the mid-batch refusal, the current code arms closeNextMessageBox with a SeenBox, clicks closeButton, waits with QTRY_VERIFY for text, and repeats for Escape. It compares the title only in the first case. pressFor already clicks a button and returns what the box said, but its helper is being split so that it can run any action. That lets the Escape key press go through the same path as the button click. Its handler now also accepts a box that has no button matching the answer instead of clicking a null button. That matters if the refusal box ever loses its OK button. I call pressFor on closeButton with a null owner, and call the general form with a lambda that sends Qt::Key_Escape to the dialog.

Both results then go through one loop that checks the text "Upgrading firmware, unable to close window!" and the title "Aulira". That way the Escape path gets its title check too. Afterwards I verify that the dialog is still upgrading and still visible. The old comment said Enter also leaves the dialog open, but nothing pressed Enter. I am dropping it from the comment rather than claiming coverage that does not exist.

One timing point needs care. The new helper assumes the box opens before the action returns. The close and Escape refusals are probably shown synchronously from closeEvent or reject, which is what made the old QTRY_VERIFY wait succeed quickly. Still, I should confirm that the dialog raises the box inline and does not post it.

What the tests should still pin down is this. A file whose magic lacks a terminating NUL is rejected as "Non upgrade file!", as is a truncated magic. An empty image gives "File length error!", and a missing path gives "Failed to get file information!". While a batch is running, neither the close button nor Escape closes the dialog, and each shows the same titled refusal. I also need to check that the shared header builder places the version, date and model at the offsets the device code reads.